The matrix page can build the word–document and co-occurrence matrices of a keyword. It has no way to see those relations as a network. Users want a third tab on that page, 网络图. It should take the same keyword and frequency bounds, let them choose a similarity measure, a minimum link weight and a clustering resolution, and optionally drop isolated values. It should then draw a clustered map they can zoom, pan and hover, with a cluster legend beside it. The result should be saveable as PNG, SVG, Pajek, VOSviewer, GraphML or CSV. Double-clicking a value should offer to export the articles that carry it.

Today the main window's matrix page holds PageControl1 with two tabs, TabSheet1 for the word–document matrix and TabSheet2 for the co-occurrence matrix. Both are filled by jobs registered by name in the constructor: matrix_job for a MatrixKind, cooccurrence_job and word_document_job. The statistics rows those jobs read come from Query_tongji. Nothing turns the co-occurrence data into a graph, and nothing on the page draws one.

I want the network to follow the same path as the matrices, so I register a job under the tab caption, network_tab, and add network_job alongside the other job methods. Both the matrices and the network need the same view of the statistics, so I add ranked_rows() to return them as analysis::RankedValue. That keeps the network from re-reading Query_tongji its own way. The settings are collected by network_options(), which returns an optional network::Options. It gives nullopt after refusing with the bad-number message plus the field's caption when the minimum weight or the resolution does not parse. Because the options are read before the job dialog starts, I keep them in network_request and keep the shown keyword in network_keyword. The save handlers and the double-click then know what is on screen even if the user has since edited the fields.

The tab itself is built by a new build_network_tab() and registered as a third tab after the two matrix tabs. It has these parts:
- ComboBox_measure with the six measures in the order of network::all_measures.
- Edit_min_weight, defaulting to 0 so every co-occurring pair is kept.
- Edit_resolution, defaulting to 1.
- CheckBox_isolated.
- A generate button and a save button that pops up a menu of six actions.
- The drawing widget, NetworkMapView.
- A ListBox_clusters legend beside it.

I keep the Delphi-style member naming the rest of the header uses (SpeedButton_…, PopupMenu_…, TabSheet3) so the form stays uniform. The new members' types are why QCheckBox, functional, and the network and map-view headers are now included.

Rather than one slot per save format, I add a single network_save(int item) indexed 0…5, matched to network_save_actions[6] and the six filters in the message table. This keeps the format list in one ordered place. NetworkMapDblClick(int node) handles a double-click. It asks the user with the report prefix and suffix around the value, then calls value_report.

I make value_report a std::function that the article information export sets. If I wired the export in directly, the main form would depend on that module. While the function is empty the double-click does nothing after the question, which matters on builds or paths where the export is never hooked up.

The edge cases:
- Saving before any network exists must refuse with network_none.
- Non-numeric or over-long input in the two edits; the max length is 12.
- A keyword with no values inside the bounds.
- A project format without keyword definitions.
- A failure in the graph computation, for which there is a dedicated message.
- The map must reset its zoom, centre and selection when a new network is shown.
- A double-click off any node must not trigger a report.

Tests should pin down a few things:
- network_options rejects bad numbers and leaves the rest untouched.
- The measure combo order matches network::all_measures.
- Each save action index writes the matching format.
- ranked_rows gives the same rows the matrices used before.
- A double-click with value_report unset is harmless.